The decoder's pitch post-filter is applied to the wrong signal. Each subframe is currently filtered from the unclipped excitation frame, so the output ignores the clipping that the rest of the decode path uses. This makes output disagree with the expected (reference) behaviour whenever clipping is active. The parameter search (lag and gain) should still be computed from the unclipped frame. The filter itself should then be applied to the clipped window, so decoded audio matches the reference again.

Right now postfilter_subframe takes working, the padded unclipped span, the frame params, the subframe index, an optional lag_sum_job and the decoder state. It either derives the pitch parameters from the job's finished sums or calls pitch_postfilter_params on unclipped.first<kWindow>(). It then passes that same unclipped.first<kWindow>() to apply_pitch_postfilter. So a single signal is used both for estimating lag and gain and for the filtering itself. The requirement is that these use different signals: estimation runs on the unclipped frame, and filtering runs on the clipped window.

decode_frame already has a clipped window in scope, of kWindow length. So the simplest fix is to pass it in as a separate std::span<const float, kWindow> parameter and hand it to apply_pitch_postfilter. I won't clip inside the helper. That would repeat work the caller already does, and it could drift from whatever clipping rule applies. The jobs that pitch_postfilter_job sets up still take unclipped, and the fallback search still uses unclipped.first<kWindow>(), so parameter selection doesn't change.

Both call sites need the extra argument. One is the subframe 0 call with no job. The other is the per-subframe call for s + 1 that uses side[s]. I'll update the comment above the function to say which signal is used for what. A test should feed a frame whose excitation is actually clipped and check the post-filtered output against reference samples. It should also check that when nothing clips, the output stays the same as before.